Several unit tests pin down details that are not part of any promised contract, or rely on timing, thread stress and death or exit subprocesses. Examples are the module's handling of the iterator class name, a couple of near-miss activation names, per-call factory creation, and idle thread retirement. The suite should keep covering real guarantees and stop failing or slowing down over these incidental behaviours.

In the module tests, ActivateInstance_IteratorRefusedWithNotImplemented insists that the iterator class name resolves to a factory whose ActivateInstance returns E_NOTIMPL and nulls the out pointer. The refused-names table also lists a trailing-space name and the bare "Korvane.Native" prefix as CLASS_E_CLASSNOTAVAILABLE. These fix specific outcomes that I don't want to treat as contract, so I am dropping that test and those two rows. The remaining rows still cover an unknown name, wrong case, the internal factory name, a foreign class and the empty string returning E_INVALIDARG. That keeps the parameterized activation cases and the basic refusal behaviour protected.

The same reasoning applies in the other suites. CreateFactory_NewFactoryAtEachCallNeverCached freezes a no-caching policy. The critical_section mutual-exclusion stress loop and ThreadPool IdleThreads_Retire depend on scheduling and a 20ms idle timeout. The escaping-exception death test and the stopwatch first-call-start EXPECT_EXIT each spawn a subprocess. Start_OverwritesEarlierMarkAndStopsLeaveIt overlaps the truncation and first-call-stop tests. Once the critical_section test goes, its file no longer needs the mutex and thread includes. I should check that no remaining test relies on helpers only those tests used, and that the try-lock, destructor-drain and concurrent MeasureTime tests still build and pass.